In the comparison view, the wrapped texts of each counter break in awkward places. These are the count sentence, the source line, the published rate and the source note. A duration gets split across lines ("1 h" on one line and "26 min" on the next), a figure gets separated from its word ("100" then "mil"), and sometimes one word such as a year ends up alone on the last line. This looks careless on a projected screen and is harder to read at a glance. Figures, their units and the tail of a sentence should stay together whenever a label wraps, at every screen size and number of counters.

Right now ComparedCounter passes the raw strings straight to its labels. setDescription sets m_source to m_fullSource and m_rate to m_fullRate. setSourceNote sets either the note or m_fullSource. fitPlain sets `full`, measures it with fittingPixelSize, and elides `full` if it still doesn't fit. fitSentence does the same with m_fullSentence, and then in its shortening loop sets the text built by countSentence from a trimmed entry name. Every one of these strings has ordinary spaces between a number and its unit. Qt's word wrap treats them as break points, so it splits "1 h 26 min" or "100 mil" wherever the width runs out, and it can leave a lone last word.

The fix belongs in the strings, not in the layout. I'll add a helper, keptTogether, in core/linebreaks.h. It rewrites the breakable spaces that matter (inside figures with their units, and before the last word) as no-break spaces, and leaves all other spaces alone so the text can still wrap. I could instead lay lines out by hand or compute manual line breaks per label. That would duplicate what QLabel already does, and it would drift from the font fitting. Replacing the spaces with no-break spaces keeps the QLabel, TextFitting and elision machinery as it is. Putting the helper in core rather than display also lets other views reuse it, and lets it be tested without widgets.

The important part is consistency. Measurement has to use the same string that is displayed. In both fitPlain and fitSentence I'll compute `kept` once, then set it and pass it to fittingPixelSize, and in fitPlain also elide it. If the size were computed from the original text while the label showed the kept text, the chosen pixel size could be too big: longer unbreakable runs need more width, and the label would overflow. The shortened sentences in the loop also go through keptTogether, and so do the source note and the initial texts in setDescription. Otherwise they would show breakable spaces until the next fit. Applying the helper twice to the same string must be harmless, since setDescription sets texts that a later fit run rewrites from the full strings.

Edge cases. An empty rate still has to stay empty, because visibility is keyed on m_fullRate.isEmpty(), which I leave untouched. Elision now works on a string containing no-break spaces, and that should behave the same, since they have a normal width. A chunk that can no longer break might be wider than a narrow box. The fitting then shrinks the font, or the text gets elided, rather than breaking the figure.

The test should lay out each wrapping label with QTextLayout at its real width and font, then check every line break. No line may end in a figure while the next begins with a unit ("h", "min", "mil", "%", …), and no last line may hold a single word. It should cover several counter counts and screen sizes, from 600x400 up to 1920x1080.